The workspace widgets test checks `--help` output from `AnswerBeforeWindow` again, even though `--help` is already checked on the program itself. The duplicate assertion should go, so this test only covers wrong options and file naming. The comment should say where `--help` is covered instead.

Right now `theCommandLineIsAnsweredBeforeTheWindowOrNamesTheFiles` calls `AnswerBeforeWindow` with `--help` and expects 0. It also expects the captured output to start with "Usage: quenby". Its comment opens by saying --help ends the program. That behaviour is checked on the program itself, so this unit test repeats that coverage. It also ties the test to the opening words of the usage line. Other test files are being trimmed of duplicate assertions at the same time, so this fits that cleanup.

I'll delete the two `--help` lines and rewrite the comment's opening. It will note that --help is checked on the program itself, then go on to describe the wrong option that passes through to a display. The rest stays as it is: `-platform xcb` and a plain `a.txt` still return nothing, `err` stays empty, and the later file and rules cases don't change. Because `out` is no longer checked after the `--help` call, I should check the later assertions on `out`, if any, don't depend on text from that call.